The `hints` and `rate` commands write their per-puzzle output straight to standard output, so the caller cannot route it anywhere else. That makes it hard to redirect or capture the output, for example in tests. Both commands should write to whatever output stream they are given, and their text should stay unchanged.

Today `RunHints` passes `ForEachRatedPuzzle` a callback that takes only the `PuzzleRating`. The callback writes to `std::cout`: one line per rating step, giving the single-line step text, a tab and the score, and then a `--` separator. `RunRate` does the same thing with `ReportLine`. The per-puzzle formatting is therefore tied to the global stream, and it can't be redirected or captured. I'll change the callback to also take a `std::ostream&` and have it write only to that stream. Then `ForEachRatedPuzzle` decides the destination, and the command bodies only format text. Because of this, each command file needs `<ostream>` rather than `<iostream>`.

`ForEachRatedPuzzle` also has to change, probably in its declaration in `cli/commands.h` and in its definition. It must pass a stream to the callback, presumably from `CommandArgs`, and I still need to check how that stream is chosen. A test should run both commands against a string stream and check the exact bytes: the tab-separated lines, the `--` separators, and the `ReportLine` output.